Deciding whether a Wayland session is available relies on a POSIX-only stat call to check the default socket under XDG_RUNTIME_DIR. Other code in the project is moving off POSIX headers so it can build beyond Linux. This check should do the same, written in portable C++ with its behaviour unchanged.

Today CurrentWindowSystem builds the path "$XDG_RUNTIME_DIR/wayland-0" when that variable is set. It includes sys/stat.h, calls ::stat on the path, and sets bWaylandSocket only when stat succeeds and S_ISSOCK holds. That is the one thing tying this file to a POSIX header. std::filesystem::is_socket gives the same answer: it follows symlinks as stat does and reports whether the file is a socket. I use the error_code overload so a missing file or a path it cannot reach gives false instead of throwing, which matches a failed stat.

The include switches from sys/stat.h to filesystem, and nothing else here changes. Elsewhere the settings file check and the output-file handling are moving to std::filesystem or behind platform wrappers at the same time. A test should cover three cases under a temporary XDG_RUNTIME_DIR: a real Unix socket named wayland-0 sets the flag, a regular file named wayland-0 does not, and a missing file does not set it and does not throw.